The command-line sources don't follow the project's formatting convention. The ImageTransferCommand::Read call in CmdEqRead::Run is wrapped to an older, narrower line width, with the lambda pushed far right. The code should be reformatted to the current style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now CmdEqRead::Run aligns the arguments of ImageTransferCommand::Read under the opening parenthesis. That forces the lambda body deep to the right, and it splits the EquationTransfer(...).ReadFromDevice chain over two lines. This shape comes from a narrower column limit than the one the project now uses. The sibling files match it: CmdEqDump, ArchiveWriter, the ValidateLine declaration, PrintfFormat and ParameterTransfer all get rejoined or rewrapped the same way. So this is really a formatter-width change across the tree, not a logic fix.

I'll break right after "Read(", put session, kind, m_out and the lambda header on one continuation line, and indent the body one level from that. The ReadFromDevice chain then fits on one line. The tokens stay the same. The lambda still captures by reference, sets the catalogue and returns the transfer outcome, so behaviour is untouched. No new test is needed. The existing equation-transfer tests should pass as they do now, and a formatter check should pass as well.